Today `k400gw demo` only recognises the controller and reads its firmware version. That is a narrow slice of what the tool can do, so it is a poor showcase. The demo should run the whole job against the built-in simulated gateway: scan, configure as a CANopen slave, configure as a DeviceNet slave, then scan again. It should write the EDS files to a chosen folder. The existing identify-only behaviour should stay available under its own command name, `identify`.

At present the command table holds five entries. Its "demo" entry points at RunDemoCommand, and that command brings the console to its top level, recognises the controller and reads the EEPROM firmware version. It accepts --port, or falls back to the built-in simulator. Because that is really an identification step, I'm moving it under a new "identify" entry wired to RunIdentifyCommand. That entry keeps the same usage text and K400_PORT_OPTIONS_USAGE. "demo" stays the first entry, now serving the simulated gateway on a pseudo-terminal and running the full sequence. Its only options are --pace-ms (default 5) and --output-dir, which defaults to the folder holding the program.

I'm dropping --port from demo on purpose. The demo writes configuration to the device, and it should only ever drive the built-in simulator. RunIdentifyCommand needs declaring next to RunDemoCommand. The existing tests call "demo" with --port and expect firmware output, and those cases move to "identify": usage errors, the unopenable port, the built-in sim, and the sim: scenario file. A new test should pin down that demo with a temporary --output-dir exits 0 and leaves EDS files there. The default output folder probably still needs a look.